Resuming a journey at a saved checkpoint is handled in two separate places, the saved-journey restore and the replay start, and they have drifted apart. When there is no checkpoint, one clears every checkpoint's "reached" flag and the other leaves the flags alone. Resuming should behave the same everywhere: the player stands on the chosen checkpoint and is briefly invulnerable. That checkpoint and every earlier one count as reached. Out-of-range indices are clamped. This behaviour should be covered by a unit test.

Today restoreJourney and startReplayWorld each set game.checkpoint, move the player, set invulnerable to 2.0f and mark checkpoints reached. They differ in how they clamp: restoreJourney uses a ternary plus std::min, while startReplayWorld uses std::clamp. They also differ for index -1, which only restoreJourney turns into clearing every reached flag. The body is duplicated, and neither path can be exercised without an ini snapshot or a replay start. I'll move the logic into a Game member that takes an index, then call it from both sites. Keeping it on Game makes it testable without an ini snapshot or replay. One std::clamp to [-1, size-1] covers both directions. With no checkpoints the range is -1 to -1, which is still valid. When the result is -1, the player's position and invulnerability stay as they are, and every reached flag is cleared. For the replay path that is a small behaviour change, and it is probably harmless on a freshly built level.

The test sets up three checkpoints on a sandbox game. Resuming at 1 should place the player at x 2000 standing on GROUND_Y, give invulnerability 2.0, and mark checkpoints 0 and 1 as reached but not 2. An index of 7 should clamp to 2. An index of -5 should give -1, leave the player where they are, and clear the flags.